The install resolves a target path to the names stored on a case-blind drive. On the way it follows every symbolic link it meets, whoever made it. The rest of the install is moving to follow only links made by the user running it or by root, so this path walk has to match. When the walk meets a link another user made, it should not follow that link, and it should not ask the drive anything about it.

Today `storedCasePath` opens each path component with a plain `openat(..., O_RDONLY | O_DIRECTORY)`, which follows any link. Before that, on a case-blind drive, it calls `storedNameIn`. That function stats the entry without following it, then lists the folder to find the stored spelling. So a link planted by another user is followed by the walk, and its name is also questioned. The header comment suggests that asking about a name can involve a scratch folder, probably through the name questions. Either way, the path handed to `makeTarget` can be shaped by a link the install would later refuse.

I will open each step with `openFollowingOwnLinks`, the same helper `FolderOpener::openLinked` now uses, and keep an `UnfollowedLink` for the walk. This keeps one rule for which links are followed instead of a second, local check. In `storedNameIn`, when the entry is a link whose owner `followedOwner` rejects, I return the name unchanged before any listing. When the open fails, the folder fd becomes invalid and later components are left as given. `storedCasePath` only returns a string, so I drop the unfollowed link here and let `TargetLock::makeTarget` report it through `cannotOpen`/`refuseLink` when it opens the same path. The old flags carried `O_DIRECTORY`, so I still need to check that the helper keeps refusing a non-folder.

Tests should cover these cases on a case-blind drive:
- A link made by another user keeps its name as typed, no listing or scratch folder is made, and the install ends refused with the link named.
- Links made by the user or by root are still followed.
- Their stored case is still resolved.